Collecting paths is to be split across several cores, and each worker's paths must then be joined into one result list in the same order a single walk would give. Today that join would mean copying millions of paths into one buffer. Joining should move the text instead of copying it, and reading entries back should stay cheap.

Right now ResultList holds every path in one std::string, with a vector of size_t end offsets. Appending another list to it would copy all of that list's text and shift every offset. So I am splitting the storage into segments. Each segment has its own text, 32-bit ends, and the list index of its first entry. Splice then only moves the other list's segments onto the end, skipping empty ones and renumbering their firstIndex, and clears the other list. List(index) throws out_of_range when the index is at or past the count, as the at() calls did before. Otherwise it finds the segment by binary search on firstIndex. Skipping empty segments keeps that search correct. AddItem starts a fresh segment once the current text reaches 2^31 bytes, which keeps the 32-bit ends within range.

TextSize goes away, so its callers still need a look. While I am here, FileNamePart will take and return a string_view, so the per-entry match no longer builds a std::string. LaunchWindow then has to convert the result explicitly. The test should build an uneven, wide tree, collect it, and compare the paths against a plain reference walk in the same order. It should also check the directory count.